While one instrument's firmware is being written, a file that another connected instrument offers (for example after the user types a send command in its terminal) should not be received in the middle of the upgrade. The offer should be cancelled at once, no save folder asked for, and the user told why.

Today the private static `workThatMustEndAround` answers which device's work that must run to its end, if any, the code running now sits inside. Only `TDevice` itself can ask it. The related `insideOwnWorkThatMustEnd` covers only the device's own work. A file offer arriving on the second instrument is probably handled in code that derives from `TDevice`. That code needs to know that some other instrument's flash write is in progress, so the own-work check is the wrong question. I move the declaration, unchanged, into the protected section so derived devices can ask it directly. I prefer this to adding a new public accessor or duplicating the bookkeeping. The function is still not part of the public interface.

The receive path that uses it still needs a look. It should refuse the offer before any folder dialog, send the protocol's cancel, and tell the user through the same refusal message the gate uses. The typed keys themselves must still go out, because they wait for nothing.

The test should pin down several things:
- the firmware arrives whole, with only the upgrade's streams on the line;
- the sender hears exactly two cancel bytes right after the command;
- no folder caption is requested;
- the refusal is told once;
- the second instrument is not transferring;
- the save folder stays empty.